A scenario file can set a drive's identification, revision, OEM tag and disc, but nothing more about how it answers INQUIRY. It cannot give a drive a unit serial number, so two drives of the same model cannot be told apart. It cannot change the INQUIRY header bytes. It cannot mark a drive as a DVD-ROM reader rather than a writer. I want scenarios to accept "serial", "inquiryHeader" (16 hex digits) and "reader" (true or false), with clear messages for bad values. The shipped and demo scenarios should use them, and the demo's DVD-ROM drive should be marked as a reader.

Today `VirtualDrive::Inquiry` builds a fixed 125-byte reply. The header is hard-coded: 0x05 for a CD/DVD device, 0x80 for a removable medium, 0x32 for the format byte, and an additional length of 120. Identification, revision and OEM tag are copied in at their offsets. A scenario has no way to reach those header bytes. There is no serial number page at all. Every drive also presents itself as a writer. That means a file with two identical drives gives the client two indistinguishable units. It also means the demo's DVD-ROM drive claims abilities it should not have.

I am adding three fields to `DriveDescription`. The first is `serial`, a string where empty means the drive has none. The second is `inquiryHeader`, an eight-byte array that defaults to `kDriveInquiryHeader`. Keeping that default means an unmarked drive answers exactly as it does now. The third is `reader`, which defaults to false. `BuildDrives` passes each field to the drive through a setter. The writer emits a field only when it differs from its default, so files that do not use these fields round-trip unchanged.

I am not reusing the fixed-width text reader for the serial. A serial has no natural width, so it gets its own reader taking a minimum and maximum length. The limits are 1 to `kMaxSerialLength`, which is 251. A serial page has a 4-byte header plus the number, and 251 makes the whole page fit the 255 bytes that a one-byte allocation length asks for. That is what most clients send. An empty string is rejected rather than treated as "none", because leaving the key out already means none.

The order of checks matters for the messages. The type check comes first ("must be a string"), then the printable-ASCII check, then the length. So a string containing `\u0000` reports the character problem, not a length problem. `inquiryHeader` must be exactly 16 hex digits. `reader` must be a boolean, so a value like "DVD-ROM" is refused with "must be true or false".

The tests need to pin all of this down. The every-field test should set all three fields and read them back. It should include a serial with a leading space, to prove the text is kept exactly as written. The malformed list should cover the following:
- an empty serial ("not 0")
- a 252-character serial ("not 252")
- a serial containing a NUL
- a numeric serial
- a 14-digit header
- a string value for `reader`

For shipped files, each file's drives should carry distinct serials; empty serials are allowed, and the check needs `<set>`.

The demo test compares each demo drive against a plain description and the old hard-coded setup. The plain description must now copy the serial and the reader mark. The test should also insist the serial is non-empty, since a demo that has serials should always show them. For the comparison of live answers, the old drive at index 2, the DVD-ROM one, must call `SetReader` too. Otherwise its capabilities page would differ from the scenario-built drive's. The demo scenario file itself, and probably the README, still need serials and the reader mark added to match.